Databases made with the first schema store passwords as plain text and have no way to be brought forward. Existing databases should be upgraded in place to the current data version, keeping every row and turning stored passwords into digests. The tests should track whatever version is current, not a hard-coded 1.

The data module test checks `db().VerzeDat()` against a literal 1, and the About box test expects "1" in `Label_verze_dat`. That was only true while the schema had a single version. I'm introducing ordered upgrade steps. Step 2 widens `UZIVATEL.HESLO` to 200 so it can hold a digest. Step 3 rewrites plain passwords as digests. A fresh test database will then report the last step's number, so both tests have to compare against `dbupgrade::AktualniVerze()` rather than a number. That also means adding a step later will not break them again.

The separate upgrade test needs to pin down several things. Starting from a version-1 database filled with demo data and plain passwords, the upgrade must leave every row other than the passwords and the version unchanged. Each password must become a digest that still verifies. The column must be at least 200 wide. A second run must report nothing to do and change nothing. A database newer than the program must be refused with an error.